After a rated game completes a cycle, the award announced ("You get 25 Fyns!!!") should be exactly what the club granted for the entry. A Fyn transfer that reaches the member while the entry is being written must change the balance only, not the award shown.

The award shown is probably worked out today from how the member's balance moved around the club entry. A transfer from another member landing in that window then inflates it. The club's reply to the entry already carries the grant in front of the place, for example "25$1$". So I read the award from that reply instead of inferring it from the balance, and the balance is updated separately. I add `awardOfEntry`, which returns nullopt when there is no award, so callers can tell "granted 0" from "nothing readable".

The parsing has to be strict. The dollar sign must sit at index 1 through 9, which rules out an empty prefix and prefixes that are too long such as "1234567890$1$". The text before it must parse as a non-negative integer. The first character must be a digit, so "-5" and "x5" are rejected. A trailing newline after the place must still work. The unit test pins each of these cases. An integration test then runs a transfer through a proxy during the entry and expects an award of 25 and a final balance of 32.